Data triggers on the serial port are not reliable once the application reads from the receive ring between passes of the dispatch thread. Bytes can be scanned twice or skipped, especially when the ring wraps or is full and a stored ring position can no longer be told apart. Closing the port while the dispatch thread runs should not hang, and log timestamps read from more than one thread should not race. Triggers should see each received byte exactly once.

Today the engine remembers how far data-trigger matching has got as scanPos_, a position in the ring. The ring is tracked by ringWrite_, ringRead_ and ringFull_, so a bare position is ambiguous: when the ring is full, read and write coincide, and after a read moves ringRead_ past scanPos_, the scan point no longer says which unread bytes were matched. I will keep the progress as scanned_, a count of unread bytes already scanned. I will also add consumed_, a 64-bit total of bytes consumed since open, so the read position can be followed without wrap-around doubt. Every read-position move goes through one Consume(count) helper, called with lock C held. It shrinks scanned_ and bumps consumed_ together, so the counters cannot drift at scattered call sites. notifyPos_ stays a ring position, and I will document it as such.

logBase_ is probably read off the dispatch thread while another thread resets it at open, so it becomes std::atomic. StopDispatcher must return at once when no threads run and must be called without any engine lock, because the dispatch thread takes those locks itself. After each ProcessCommEvent or ProcessTimers pass, the back end checks ClosePending(). Each back end still needs a look to confirm it does this.

Tests should fill the ring to full, read part of it, then receive more, and assert that each trigger byte matches exactly once. They should close during a pass without hanging, and stop twice.